README.md and kestoline(7) list programs by properties: which ones split cleanly under GNU parallel, which must run whole, and which take field numbers. Nothing ties these lists to the programs themselves, so they can drift out of date unnoticed. The documentation lists should be checked against each program's row in the test table.

Each program's row in the shared conventions table already records its name, entry point, option variant and usage cases. The documentation tests can check the first-letter and all-letters lists against the variant. There is nothing yet for whether a program splits under GNU parallel, or for what it does with the largest field number. I want each row to state these itself, so a documentation test can derive the expected set of names and compare it with the prose. I also want a per-row field number case that runs each program's largest-field command line on the record "a<TAB>b" (CR LF).

I add a Traits member to Program that defaults to empty. Its parts value has an unstated default, separate from split and whole, so a row that forgets to fill it in is caught. A null pLargestField likewise means the row has not said; "" means the program takes no field number on that command line. A test then asserts that every row states both. Every row macro needs a traits argument, for example kWhole with "" for patchrow and gridleaf. That macro's signature probably needs a look.